Two screenshot tests in the page screenshot suite, the fault-history page test and the every-screen placeholder test, each build the same fault history inline: one ended E05 "Outlet water sensor" fault with fixed start and end offsets from kNow. The copies can drift apart, and a future test needing the same state would add a third. I want that setup defined once and shared by the fixture's tests, with no change to what the tests render or check.

Right now FaultHistory and EveryScreen_ShowsNoPlaceholder each open a scoped block that takes a FaultTableLock on g_engine, fill in a FaultEntry with code E05, text "Outlet water sensor", start kNow - 90061, end kNow - 3600 and history id 2, and assign it as the only element of g_engine.m_faultHistory. The blocks are word-for-word the same. The fault-history reference image depends on those exact values, so if someone edits one copy and not the other, the two tests quietly stop describing the same state.

I'll move the block into a protected static helper on the PageScreenshots fixture, next to ShowMain and Show, and call it from both tests. It only touches the global engine and never the fixture instance, so static fits. A free function in the test file would work too, but keeping it on the fixture puts it beside the other setup helpers and limits it to these tests. The lock guard has to live inside the helper so it is released when the helper returns, the same way the old inner scope released it before ShowMain or the system data setup. Call order stays the same: FaultHistory still sets m_unlockLevel first and then the faults, and the placeholder test still sets the faults before touching CSystemData.

The tests themselves don't need to change. This is a pure refactor, so the existing screenshot comparison against "pages/fault-history" and the placeholder check are the proof: both should give the same results as before, with identical pixels for the reference image.